A list popup laid into a panel reports its scroll bar as one more child of the list. A screen reader therefore counts the scroll bar as a row. With eight rows it announces positions "of 9", not "5 of 8". The list should expose its rows and nothing else. The scroll bar should still be reachable next to the list in the panel, still named after the list, and still report which row is first in sight.

Right now AccessibleSkinList returns RowCount() + 1 from childCount(). child(RowCount()) hands back the scroll bar's interface, and indexOfChild maps the bar to RowCount(). Screen readers read an item's position against the list's child count, so that extra child inflates every "n of m" announcement. The unit test even encodes this: it expects nine children and takes the bar as list->child(8). Hiding the bar entirely would lose the value it reports, so I will move it rather than drop it. The list returns only rows, and indexOfChild returns -1 for anything else. AccessibleSkinWindow, when collecting its shown children, appends a laid-in list's scroll bar right after the list, provided the bar is not hidden. A small helper decides "list that is not a window → its scroll bar". AccessibleSkinScrollBar::parent() has to agree with that: for a bar under a laid-in list it returns the list's parent widget's interface, while a bar inside a menu keeps the default parent. The bar's name used to come from parent(), so it now queries the list widget directly. Otherwise it would pick up the panel's name.

The tests should pin down several things. The list has exactly eight children. The panel has two children, the list then the bar. The bar's parent is the panel, and indexOfChild gives 1. The bar still has the ScrollBar role, the name "Devices" and a value interface. The end-to-end test should check that the bar's path no longer sits under the list. The header comment needs rewording to say the bar stands beside the list.